When the program is started with a relative file name beside a running instance that then closes, it starts again and hands the name on as typed. If the start's folder has gone by then, the relative name no longer finds the file. The same applies to a name typed in a shell, which should also open relative to the folder the shell is in. A started program should always reach the file the user named.

Today let_go passes text.argument unchanged to the program it starts again. It runs that program in text.folder only when that folder still exists, and otherwise in the instance's current folder. So a relative argument like "b.csv" is resolved against whatever folder the new process ends up in. That folder can be the wrong one. I want one helper, declared beside ui_read_start_text, that turns a start's argument into a path that works anywhere. It joins a relative name with the start's folder and cleans the result. It returns the argument unchanged when the argument is empty or no folder was recorded.

I prefer this to only fixing the working folder, because that folder may have been removed. open_arg_file should use the same helper with the current folder. make_wave_name should stop rejecting paths without a slash or a dot, so a bare name still gives a document name and a missing file is reported by the file layer. Tests should cover:
- a start made in a subfolder;
- a start whose folder is removed before the instance closes;
- a name passed as a whole path, as a bare name and as "../w.csv".